The main window's list can leave an empty band on its right: the columns do not reach the list's edge, so the space goes unused. The description column should take up whatever width the other columns leave, so the list looks filled on both tabs. The layout test should catch it when room is left over.

The layout test already clicks through both tabs at each DPI step and calls ColumnsMisfit, which reports a column out of sight, a horizontal scroll bar, or a state or place word cut short. It never complains when the columns add up to much less than the client width, so an unfilled list passes. I am giving ColumnsMisfit an optional filled argument, defaulting to false so its other callers keep their behaviour. When it is set, the function reports "room left" if the column sum plus one vertical scroll bar's width, SM_CXVSCROLL, is still less than the client's right edge. Allowing that width keeps the check stable whether or not a vertical bar is showing.

In the test I pass made.empty() as filled rather than true. That limits the check to the steps where made is still empty, and I need to confirm which steps those are. I also add the description filling the rest to the test's comment. The window code probably needs the description column resized on layout and DPI changes as well. That still needs a look.